Strips cut from the window skin sheet come out as opaque images. Where the skin has rounded corners, the corner pixels show as solid black instead of letting the background underneath show through. Skinned pieces such as the progress panel's bars should keep the sheet's transparency, so their corners look right.

Today Strip builds its output as a Format_RGB32 image filled with black. It then paints the left cap, the tiles and the right cap with CompositionMode_Source. Source mode copies the sheet's pixels exactly, alpha included, but RGB32 has no alpha channel to hold it. Every transparent corner pixel therefore becomes opaque, and it shows as black. The fix is to make the output Format_ARGB32 and fill it with Qt::transparent. Source mode then carries the sheet's alpha into the strip unchanged. Any pixel the caps and tiles don't reach stays clear instead of turning black.

This matters now because the progress panel is gaining a skinned face: a background plus empty and filled bars drawn over it. Rounded bar ends should show the panel background behind them. Callers that draw these strips probably use normal source-over, so they blend correctly. Any caller that expected an opaque strip still needs a look. A test should render a strip from a sheet with transparent corners and check that those corner pixels have zero alpha.